Generating a Sicredi remessa repeats work for every title. The pre-send check looks up each discount's CNAB 240 code once, then again for every pair when it tests the per-day discount rule. It folds every guarantor text into the bank's character set even when a plain letter already shows the field is filled. It strips the CPF/CNPJ into a new string just to see whether it holds a digit. The interest is worked out in the check and again by each writer. Large files should be generated with less of this repeated work, and the records written and titles refused must stay exactly as they are.

Today `ChecarDescontos240` calls `TCobBancoSicredi::CodigoDesconto240` once per discount in its first loop. A second pass calls it again for every discount and, for each one coded 3, for every other discount too. All of these compare a `QStringView` against string literals. `Preenchido` always runs `cob::DobrarCnab` and `trimmed()` on the whole text. The guarantor's CPF/CNPJ test builds `cob::OnlyNumber(...)` only to ask whether it is empty. `ChecarTituloRemessa` goes through `cob::ChecarTituloParaRemessa`, which already works out the interest to refuse one that charges nothing per day. Then both `DefinirJuros` writers call `cob::JurosDoTitulo` a second time.

For the discounts, I reduce each code to one character through a small helper, with `'\0'` meaning there is no code. I store the three characters by discount number in the first loop and also count the codes that are not `'0'`. The exclusivity check then reads only the stored characters. If fewer than two discounts carry a code, a code 3 cannot clash with anything, so I return early. Two things need care here. The old code tested `isNull()`, while I will treat an empty view as "no code", so I have to confirm that `CodigoDesconto240` never returns an empty but non-null view that meant something different. Comparing only the first character is the same as comparing the whole view only if every code is a single character, which is probably the case and worth a look. Because I read the movement type only when the code is 7, the local `alteracao` goes away. The 240 writer's `DefinirDesconto` should compare the same way.

For `Preenchido`, two fast paths come before the fold. Any character other than a space that `cob::NoConjuntoCnab` accepts means the text is filled. A text that is all ASCII with no such character means it is empty. That second rule holds only if `DobrarCnab` turns every ASCII character outside the set (a tab, for example) into a blank or drops it. I must check that against the folding table before relying on it. Anything else, such as accented letters or emoji, still goes through the fold, so "😀" stays unfilled and "É" stays filled. `TemDigito` replaces the `OnlyNumber` test in `kCamposAvalista` and `AvalistaNomeado`. It matches the old test only if `OnlyNumber` keeps just ASCII 0–9, which I should confirm.

For the interest, I could cache it on the title or let the writers keep recomputing it. Instead I have `ChecarTituloParaRemessa` return the `cob::TJuros` it already computed, and `TCobBancoSicredi::ChecarTituloRemessa` passes it on to its callers. That keeps the single check as the one source, so the checked value and the written value cannot drift apart. It means changing the return type in both headers, forward-declaring `cob::TJuros` in the bank header, adding a `Juros.h` include in the checking header, and returning the value on both the 240 and 400 paths. Both generators capture the value and hand it to `DefinirJuros`, which no longer takes the title for this purpose.

The order of refusals does not change. Each discount's own checks still run in the first loop, and the per-day exclusivity runs afterwards with the same numbers in its message. So which refusal comes first should stay the same, assuming `Recusar` throws.

Tests should cover discount sets with code 3 alone, code 3 next to a non-zero code (with discount numbers in the message), code 7 with and without movement 31, and codes 1 and 2 without a date. For `Preenchido` they should cover "", spaces, a tab alone, "😀", "É" and ordinary names. The CPF/CNPJ should be tried with only punctuation and with digits. Finally, the mora code and value written by the 240 and 400 records should match what they were before for each interest type.